The `spots` command prints a JSON line for every cluster line that the intake does not drop, at the moment the line is processed. Its output therefore does not match what the spot list actually keeps. A repeated spot shows up twice, although the list only keeps the later report. Spots the full list has already let go still appear. The order is arrival order instead of the configured spot sort order. Frequencies come out in whatever form the stream gives them, not to 0.1 kHz as the list shows and writes them. The output should be the list's final contents, in the list's order, with frequencies to one decimal.

Today `spotsCommand` builds a `SpotList` and a `SpotIntake` and reads the cluster lines of its input line by line. For each outcome of `ProcessLine` whose `added` is not `SpotAdded::Dropped`, it writes `spotJson(outcome.spot, ...)` at once. That describes each event. It does not describe what the list holds. A repeated spot can replace its earlier report in the list, and a list capped by `Packet_max_putout` lets its oldest entry go. In both cases the replaced or evicted report has already been printed. The list also has an order of its own, and this command never sets it.

I want the command to show the list as the program keeps it. The approach is to feed every line first, ignore the per-line outcome, and then walk the list from 0 to `Count()` using `At(row)` once input ends. I could have tried to undo earlier printed lines when a repeat or an eviction occurs, but streaming output cannot be retracted. Mirroring those rules in the command would also duplicate logic that the list already owns. Reading the list directly is simpler and stays correct if those rules change.

The order comes from `config.SpotSortOrder`. It is an int, so I guard it before casting to `SpotOrder`. A value at or beyond `SpotOrderCount` falls back to `SpotOrder::Time`. I should probably check that the stored setting cannot be negative. The comparison only rejects values that are too high, so a negative value would still reach the cast.

For the frequencies I format `Freq` and `Qsx` with `%.1f` through `snprintf`. That gives "14025.0" rather than "14025" and matches the list's 0.1 kHz display. A non-finite value would produce text that is not valid JSON, so it is written as 0.0. Plain stream output prints "14025" for a whole number and up to six significant digits otherwise, which is why I do not use it.

The existing CLI test that pipes a log with a repeat and a talk line needs updating. The repeat is still no new spot and the talk line is no spot, so it still expects two lines. In time order the spot from the day before, 2026-12-08 23:59, now comes first. JA1ABC with `freq_khz` 14025.0 and `qsx_khz` 14030.0 comes second. The `need` check moves to the first line accordingly. A test of a full list dropping its oldest spot, and of a non-time sort order, would also be worth adding. The header comment should say that the output comes at the end, in the list's order.